Scripts that read or set the stage-wide properties _highquality, _quality, _focusrect and _soundbuftime through a clip get wrong answers today. Reads return fixed values: 1 for the first three and 5 for _soundbuftime. Writes go to the per-clip display setter instead of being kept. These are settings of the whole stage. A value a script sets should read back the same through any clip, with _quality as 0 to 3 for LOW to BEST.

Right now `Clip::number` returns 1 for PropHighQuality, PropQuality and PropFocusRect, and 5 for PropSoundBufTime. `Clip::setNumber` passes every property to `setDisplayNumber`. So these four properties have no state behind them. A script that sets `_quality` or `_focusrect` and reads it back gets the constant again. They belong to the stage, not to one clip, so per-clip storage is the wrong place. I'm adding a small `StageSettings` struct to `MovieContext`, which every clip reaches through `context_`. Its defaults are quality 2 (HIGH), focusRect true and soundBufferSeconds 5.

Reads come straight from the struct. `_highquality` is derived from quality: BEST (3) gives 2, HIGH (2) gives 1, and anything else gives 0. Writes need careful edge handling. `_highquality` ignores NaN. Otherwise a value above 1.5 sets BEST, exactly 0 sets LOW, and anything else sets HIGH. `_quality` only accepts values from 0 to 3 inclusive, truncated to int, so out-of-range values and NaN are dropped. `_focusrect` is `value != 0`, which makes NaN count as true. `_soundbuftime` ignores NaN. Values whose magnitude is under 2^31 truncate to int. Anything larger, including infinities, becomes INT32_MIN. That needs `<cmath>` and `<cstdint>`. The comment on `StageClip::number` should also say that `_quality` is 0 to 3.

Tests should set each property on one clip and read it on another. They should check that `_highquality` and `_quality` follow each other and that NaN and out-of-range writes leave the old value. They should cover fractional quality such as 2.7 becoming 2, and a huge or infinite `_soundbuftime` becoming INT32_MIN.